The check benchmark handles its `--check-tool=PATH` flag outside the shared option parsing. If the flag is missing, it exits with status 2 and prints no usage message. The flag should be parsed and reported like every other benchmark option, so mistakes produce the normal usage text.

Today `main` copies argv into a separate `rest` vector and skips anything starting with "--check-tool=", taking the value via `substr(13)`. Only `rest` reaches `ParseSizedRunOptions`. The guard checks `tool.empty()` first, so when the flag is absent the shared parser never runs. The program returns 2 silently, and the user never sees the usage line that names `--check-tool=PATH`. A bare `--check-tool` without `=` is not pulled out; it falls through to the shared parser, which probably rejects it as unknown. The flag also does not behave like the other options.

Other benches are moving to the `mwdx::bench::Options` builder with `Text`, `Number` and `Folder`. So I want `ParseSizedRunOptions` to accept a hook that registers extra options on its parser. The check bench can then declare "check-tool" as required text. I prefer this to duplicating the sizes, repeats and work-dir parsing here. Widening that signature means its other callers need a look, probably kept working with a default. A test should cover three cases: a missing tool exits 2 with usage shown, `--check-tool=PATH` fills `tool` in any argument position, and unknown arguments are still refused.